The shipped tracks sit right against the edge of their terrain. Each course is laid out near its own origin, which is also the terrain's corner, and Arena Cross uses an even smaller grid than the others. So parts of the lap, such as the Sand Dunes start straight along the north and the rollers on the west, run along the end of the world. Riders can see the ground stop, and there is no room for tape, banners or scenery outside the track. I want every shipped track to have a wide band of natural ground beyond its outermost gate or berm on every side.

Today design_rabbithill and design_dunes set exponent 9 and design_arena sets exponent 8, all with spacing 1.0. The terrain grid's corner is the world origin, and the CourseBuilder calls lay the lap and lead out in design coordinates close to that origin. design_dunes, for example, begins its lead at (880, 90). The ground callbacks are evaluated at the same coordinates. Nothing separates "where the design is drawn" from "where it lies in the world", so a course can only sit where its builder calls put it. Those places are against or near the grid's boundary. The comments that mention the "north edge" and "west edge" reflect that.

I don't want to rewrite every course's coordinates, because the layouts are hand-tuned. Instead I'll give TrackDesign a world offset in whole ground blocks and leave each design drawn where it is. Then I'll raise every shipped track to exponent 10 so the grid has room around the course. Rabbit Hill and the Dunes get an offset of 512 on both axes. The Arena gets 768, which probably reflects where its course lies relative to its own origin. I need to check that this still leaves the full TRACK_MARGIN of 300 on the far side. The shift is applied once, by place_course, right after the design function runs inside design_shipped_track. That keeps the designs themselves unaware of it. Once the offset exists, "edge" in the Dunes comments is wrong, so those become "side".

The ground function stays in design coordinates. So everything that samples terrain height at world positions has to subtract the offset. settle_piece and any other caller of design.ground should go through natural_ground rather than calling the callback directly. I need to look for other direct uses of design.ground, in terrain generation, the map and furniture placement, and switch them too. Otherwise the hills would slide out from under the course. Riding lines are stored as world positions, so any existing ones for these tracks will be off the course after the move. They will need regenerating, and the header comment should warn that changing the offset has this effect.

There are some edge cases. place_course must not run twice, or the course ends up doubly shifted. The Arena jumps two exponent steps, so its grid grows from 256 to 1024 on a side and there is far more ground to generate and light. The offsets are whole blocks when spacing is 1.0, which holds for all three tracks. If a design ever changes its spacing, the offset values need revisiting.

A test should build each shipped design and check two things. First, every lap and lead sample, widened by its half width and shoulder, should lie at least TRACK_MARGIN inside the terrain extent on all four sides. Second, natural_ground at a placed sample should equal the design's ground at that sample minus the offset. It should also confirm that the lead still meets the lap at junction_s after placement.